The shape dialogs draw their previews on the picture canvas, and there arcs, chords and sectors come out the wrong way round. With the preview mapping that turns Y upward, the figure covers the complementary part of the ellipse, not the part between the two rays. The picture canvas should place every preview figure on the same pixels as the Qt canvas, and a test should hold it to that.

Today TImageCanvas::ArcFigure maps both rays and the centre to the device and takes their angles there with atan2 of the negated device y. It then checks map_.determinant(). When it is negative, as with a Y-up mapping, it forces the sweep negative, on the idea that logical counter-clockwise becomes clockwise on the device. That idea is wrong, because the angles are already measured on the device after the mirroring. The Y flip turns logical counter-clockwise (with Y up) into counter-clockwise on the picture. Reversing the sweep again draws the other side of the ellipse. The fix is to drop the mirrored branch and always normalise the sweep into (0, 360], so the figure runs counter-clockwise on the device from ray 3 to ray 4. I also need to rewrite the comment that claims the opposite. Equal rays still give a full 360 sweep, since the loop maps 0 to 360.

For the test I want a second parameterised case in ShapePreviewImage. It builds a TImageCanvas of kW by kH and applies SetPreviewMappingAt. It clears the canvas through Shape_ClearCanvas on a blank TCircle, then draws each kind. The outline points must be dark nearby and the inside points must stay white, using the same kH − y flip as the QtCanvas test. That pins down the orientation of arcs, chords and sectors for every shape kind.